Dropping a tag from the tag list into the editor does not place it the way a double click on the same list entry does. It pastes the start and end text exactly as listed, so a dropped "<B>…</B>" stays uppercase instead of following the tag-case preference. Drag and drop should give the same result as a double click, so the two ways of inserting a tag agree.

Today the tagDropped handler does its own placement. It checks for the "N/A" marker on either side, calls m_documents->insertAround with whatever text remains, and sets focus only in the one-sided cases. That duplicates the double-click path and skips its handling, which probably includes tag-case normalisation. I will route the drop through PlaceSelectedTag on the current buffer, which the test comment suggests is the double-click placement. This gives one code path instead of a second, looser copy. The "N/A" logic then has to live in that routine, so I need to check that it covers a missing start or a missing end. I will focus the memo only when placement succeeds. If there is no current buffer, nothing happens. The snippet drop moves to ptext on the current buffer for the same reason, and it keeps its existing rule of taking focus only on tab 0.

The existing drop test needs updating. Dropping "<B>","</B>" onto a selected "word" should now produce "<b>word</b>" in the tag case. The selection should still read "word", and gDocumentModified should be set.